The `watch` command works only from its scope argument. It cannot reach the connected device and ignores any starting point the user gives. Users want `watch` to observe the actual client and to accept a "since" point, so they can follow changes from a chosen moment instead of from now.

In Commands::Run, every other device-facing command gets `client`. Reset, Export, Import, Revision and History all take it, and History also takes a parsed option (`line.count`). WatchCommand::Run only gets the scope from ScopeOf(arguments) plus the output, so it has no handle on the LxiConfigure connection. The CommandLine value already carries `since`, or will once parsing supports it, but nothing passes it through. The fix is to widen WatchCommand::Run to take the client and `line.since`, the same way History takes `line.count`. That is better than having watch open its own connection, because it reuses the client Run already has.

The signature of WatchCommand::Run has to change to match. If CommandLine does not yet have a `since` field, the parser needs that option added. Edge cases to settle: `since` is absent, which probably means start from the current revision; `since` is older than the device's history; and `since` is malformed. A test should pin down that `watch` with and without a since value reports changes from the right starting revision.